Adblock Plus extended selector rules (`#?#` and the exception form `#@?#`) are rejected today, even though the browser can run the same procedural operators it runs for other dialects. Lists written in ABP syntax lose those cosmetic rules. They should be accepted and applied like the other hiding rules.

The parser lists `#?#` and `#@?#` among the ignored markers, so such lines come out as "rejected". I am moving them into `parseFilterLine`. There `#@?#` becomes an exception whose selector starts after four characters, and `#?#` a plain rule whose selector starts after three. The procedural operators like `-abp-has` and `-abp-contains` are probably already handled downstream. The order of these checks does not matter: `#@?#` starts neither with `#?#` nor with `##`. This file has two helpers that must agree with the parser. `optionNames` treats any line with a cosmetic separator as having no network options. It does not include `#@?#` yet, so the `$` inside a selector could be misread as an option. `hidingSelector` has to return the selector after `#?#` (three characters) and after `#@?#` (four characters).

Tests should pin down two things. A `#?#` rule with nested `-abp-has`/`-abp-contains` should give a procedural hide with the right domains. A plain `#@?#div` should give a hide-exception.